Callers and tests cannot read back the entries a policy panel was last given; they have to keep their own copy. Refreshing rows also depends on a separately passed snapshot of earlier ids. The panel should expose its current values, and deciding which rows are new should use only what the panel already holds.

Today `setValues` copies `ids()` into a vector before it swaps in the new values. It compares that vector with the new `ids()` to decide `reordered`, and it passes the copy to `refreshRows`. That function then clears `index`, rebuilds it, and builds a `std::set` from the old ids to find arrivals. But `index` already maps every id the panel showed. The snapshot and the set are redundant, and they make `refreshRows` awkward to call: the constructor has to pass `{}`. I will take the old map with `std::exchange(index, {})`, which needs `<utility>`. While rebuilding, I will mark an id as arriving when `shownOnce` holds and the old map lacks it. In `setValues`, `reordered` will come from `std::ranges::equal` over the two entry lists projected on `PolicyEntry::id`, which avoids copying. A length change still counts as reordered, as before.

I will also add a const `given()` accessor that returns `values`. The constructor's first refresh is fine because `shownOnce` is presumably still false, so nothing fades in. Tests should check four things: re-sending the same order does not glide, a new id lands in `arriving`, a removed id is dropped from `arriving`, and `given()` reflects the last `setValues`.